Downloads fail when a server answers with a redirect that carries no body at all, such as a 302 with a Location header and Content-Length: 0. Many real servers send exactly this. The download should follow the redirect as usual and finish with the target's content and no error, just as it does when the redirect has a body.

In FetchHTTP the result is treated as ok only when the header has been read and connection->ReadBody(resultFile_) succeeds, or the request is a post. The same-server redirect loop also requires ReadBody after each new header. When a redirect has an empty body, ReadBody probably returns false because no bytes were read. That makes ok false before the redirect loop can run, so the task fails even though the redirect itself is valid. A redirect's body is never the result, so having no body should not count against it.

I will put the body read into one local lambda, readBody, and use it both for the first response and inside the redirect loop. It accepts a failed ReadBody only when GetResponseState() is kRedirect and GetStatus() is 0. I read that status as meaning no connection error, but that still needs a check. Real read errors and empty non-redirect responses still fail as before. The test uses a raw peer that sends a bare 302 from 127.0.0.1 to localhost, which is a different server. It then checks that the error is 0 and the result is "target".